The logger's web page at /logger can only be reached by typing its address, because no page's nav bar links to it. It should appear in the nav bar of every page, both the program's own pages and the logger's page, but only while the logger page actually exists, that is, while a Logger.db is there. Its nav bar should also show the viewer's sign-in and sign-out state like every other page.

Today the router keeps a map from path to a page function taking only the request and asJson. The nav bar is a fixed list in Pages::document, and Pages::framed always passes an empty Viewer. So the logger page gets a bare nav bar: no signed-in name and no sign-out form, and nothing links to it. The router already builds a Viewer per request, so I'll carry nav links on the Viewer. A page registered by another part can then give a label and a shown predicate. The router gathers the links whose label is non-empty and whose predicate holds, asking at each request, and passes the Viewer into the page function.

I'd rather keep the existing addPage(path, Page) overload by wrapping it in the framed signature with no label than change every caller, and the defaulted Viewer arguments on framed and LoggerPages::html keep old callers compiling. The logger's predicate reads its snapshot box, so it has to be cheap and safe on server threads, as pages already must be. A missing predicate counts as shown. Links come in the map's path order, after the fixed ones, with path and label escaped. A test should pin that the link appears only while the database exists, that the /logger page shows the sign-out form, and that unlabeled pages get no link.